Setting a bitmap region from a shape much larger than the bitmap takes far too long or runs out of memory. This happens with a polygon, ellipse or rounded rectangle whose coordinates reach around a billion. Transforms with extreme offsets and scale factors, near INT32_MAX, can also overflow the coordinate arithmetic. Only the part of a shape that falls on the bitmap matters. Such calls should return quickly and correctly with the region cut to the bitmap. Extreme transforms should give a well-defined result, which here is an empty region, and never undefined arithmetic.

Regions are built row by row. Today a filled polygon or ellipse becomes a QRegion of its full extent before anything is cut to the bitmap. A shape spanning two billion pixels therefore costs rows the bitmap never uses. The coordinate mapping has a second problem. FloorDiv clamps its quotient to half the int range, and OutX and OutY then add XOffset or YOffset in plain int arithmetic. With an offset of INT32_MAX that addition overflows. InX also multiplies a 64-bit sum by a 32-bit numerator, which leaves little headroom.

My plan is to clip the shape's path to the bitmap's view before building the region. The view is the bitmap rectangle with a one-pixel margin, with width and height swapped for transposed perspectives, 5 and up. A shape that already fits skips the intersection. Rounded rectangles and ellipses are better generated row by row over the view only, counting a pixel when its centre lies inside, instead of going through a huge path. For the arithmetic, I'll do the scaling in 128-bit with floor rounding and clamp the result. The offset addition in OutX and OutY will be done in 64-bit and clamped as well. Just widening FloorDiv's inputs would not cover the post-clamp addition.

The test should cover several cases. A triangle with corners at ±1e9 and an ellipse of ±9e8 must each give exactly QRegion(0, 0, 40, 30). A rounded rectangle reaching far left and down, with radii 25, should keep only its top-right corner on the bitmap. That pins down the bounding rect QRect(0, 1, 20, 29), along with a few corner pixels inside and outside. A transform with INT32_MAX scale and offsets must return TK_Success with an empty region.